The test suite can only compare some of the library's routines against reference BLAS through the typed template twins. The rest have no such twin: the level-2 routines (GEMV, GBMV, GER, GERU, GERC), the triangular matrix routines TRMM and TRSM, and the Hermitian rank-2k update HER2K. There is also no reference TRSV to check against. Tests for these either cannot be written or must call the raw Fortran symbols by hand for each precision. Every routine the library exposes or takes from OpenBLAS should have a reference counterpart that tests can call generically by element type.

This test header already declares Fortran reference routines under a `_reference_` suffix, such as `zsyr2k_reference_`, next to the rank-k twins. It wraps them in templates so a test can call one generic name for float, double and both complex types. The library header is now changing. Its level-2 declarations become a macro, `ZINTU_FORWARD_LEVEL2_FAMILIES(sfx)`, with a matching `ZINTU_FORWARD_LEVEL2_TYPES(sfx, rsfx)`. The comment there says these macros also produce the tests' `gemv_reference` .. `gerc_reference`. Until something invokes them with the `_reference` suffix, those twins do not exist. That is the gap. The old single `ger` template that also stood for GERU is now split into `ger` and `geru`, next to the existing `gerc`, so tests need all three on the reference side too.

I want to reuse the library's own forwarding macros and not hand-write reference templates. The code already points that way, and it keeps the twin's signature identical to the library's by construction. Hand-written templates could drift, and a mismatch would only show up as a confusing overload error in a test. Each macro needs the concrete extern "C" symbols to forward to, so I declare them first, in one extern "C" block, with a small prototype macro per shape. The shapes are GBMV, GER-like (used for `sger`, `dger`, `cgeru`, `zgeru`, `cgerc`, `zgerc`), triangular (used for both TRMM and TRSM, since their argument lists are identical), HER2K with a separate real type for beta, and TRSV.

GEMV has no prototype in this block. I assume its reference symbols are declared earlier in the file, and I need to confirm that before relying on `ZINTU_FORWARD_LEVEL2_TYPES(_reference, _reference_)`. Otherwise the gemv forwarder will reference an undeclared name. `ZINTU_FORWARD_OPENBLAS_FAMILIES` and `ZINTU_FORWARD_SYMM_FAMILIES`, with their `_TYPES` partners, probably generate the trmm/trsm and her2k families respectively. I still need to check exactly which routines each covers and whether each expects a `_reference_` symbol for every type it names. If one expects a symbol I don't declare, for instance a real her2k, the build will say so.

TRSV gets reference prototypes but no template family. The library has no twin family for it, because the routine itself comes from OpenBLAS. The tests will call `strsv_reference_` and the others directly, and I'll leave a comment saying so to save readers from hunting for a missing template.

One thing to review is the hidden Fortran string-length arguments. The GBMV prototype carries `ZINTU_OPTION_LENGTH(trans_len)`. The GER prototypes take no character arguments, so they need none. The triangular, HER2K and TRSV prototypes, however, take several `const char*` options without length parameters, while the library-side TRSM, TRSV and HER2K prototypes do carry them. I should compare this with how the existing twins earlier in the file declare their character arguments. The reference prototypes need to follow the same convention as their neighbours, and the forwarding macros must pass exactly what the prototypes declare.

For tests, each new family should be checked for each element type against the library routine on small random inputs. That covers both transpose settings for GEMV and GBMV, and nonzero band widths for GBMV. For GERU versus GERC, the conjugation must actually differ on complex data. For TRMM and TRSM, all side, uplo, transa and diag combinations with non-unit alpha, since TRSM's solution fed back through TRMM should recover B. For HER2K, check that only the uplo triangle changes and that diagonal imaginary parts come out zero. Strided `incx` and `incy`, including negative strides, are worth pinning down for the vector routines and for TRSV.